Two test files each carry their own identical helper that turns a MainWindowHarness's recorded questions into a printable list for failure messages. I want this shared on the harness itself, so the copies go away and future tests can use it.

Today two test files each define a free function, questionTexts, taking a MainWindowHarness and returning testing::PrintToString of the text of every entry in harness.Questions. Each file uses it only to annotate EXPECT and ASSERT failures about question counts. The duplication means that any change to how questions print has to be made twice, and any new test file that wants the same message has to copy it a third time.

I am moving it onto the harness as a const member, QuestionTexts, declared in the header next to CountQuestions, since that is where question inspection already lives. It keeps the same body. Because the harness source now calls testing::PrintToString, it needs the gtest header; it probably picks that up indirectly already through ASSERT_GE in ChooseProfile, but including it directly is clearer. Both test files drop their copies and call harness.QuestionTexts() instead. The output is unchanged, so no new test is needed. The existing assertions only need to compile and print the same list as before.